Several cases in quav-scan's command-line behaviour are not pinned down.

- **Result file (`-o`):** once the new file has been renamed into place, the save is done. If its folder then cannot be flushed to disk, the run should print one warning, still exit 0, and keep the saved file.
- **File that shrinks while being read:** the items read before it shrank should count. The run should warn "file changed while it was read", and the exit status should follow from the items alone.
- **Control characters in file names:** they must never reach the terminal, including in error messages and the progress line.
- **`--help`:** it must state the one exception to what `-o` promises about the old file: "only SIGKILL or a system crash during an overwrite in place".
- **Out-of-memory test:** it should be skipped where address-space limits do not actually hold.

The save routine now reports, rather than throws, a folder that cannot be flushed after the rename. That report is a `folderSyncError` in the `SaveOutcome` it returns. When the file is written over in place because it has a second link, there is no rename, so there is no folder to flush. The command line has to turn a nonzero `folderSyncError` into a single warning line. The line should read `quav-scan: warning: <name>: saved, but its folder could not be flushed to the disk: <strerror>` and leave the exit status at 0. The file really is saved at that point, so failing the run would lie about the outcome. Throwing would be worse, because it would report an error about a file that already holds the new content. I still need to check where the CLI reads the outcome and that both the plain and the `--csv` writers go through the same path. The test covers both formats with a scoped injected `EIO`, run with `-q` so standard output stays empty. It checks the exact message text and that the result still contains an item.

A file that shrinks under the reader is an external event, not a fault of the run. The items read before the cut are real, so they count, and the exit status stays what the items make it. A warning says the file changed. Staging this with no outside process is the awkward part. I wrap standard error in a `stringbuf` whose `xsputn` truncates the file the first time the progress line prints " MiB". At that moment the file is certainly being read. The input is 400000 lines, cut to 1 MiB, and run with `-c`. The test first asserts that the cut happened, so a run that never drew figures cannot pass silently. The count must be neither 0 nor 400000 or more. The warning must come after the progress-line erase, `\r\033[K`, so it does not share a line with the progress text.

The file-count test already checks that control characters come out as '?'. The same sanitised name must appear everywhere a name is printed. I extend that test in two ways. First, a progress run with `-c` must begin its line with the shown name, not the raw one. Second, after unlinking the file, a `-q` run must exit 2 with "<shown>: No such file or directory". Any message path that formats the raw name would fail here. I should look over the remaining error sites to make sure they all go through the same naming helper.

The help text now carries the caveat about the old file under `-o`. A test on the exact phrase "only SIGKILL or a system crash during an overwrite in place" keeps the wording from drifting away from the behaviour.

The memory-exhaustion test sets an address-space limit on the child. Some environments ignore or override such limits. There the test would fail for reasons unrelated to quav-scan, so it should skip with a stated reason, using a check from the test support. The existing sanitizer skip stays as it is.

For the edge cases, the folder-flush warning must not appear when the result goes to standard output through '-', since nothing is renamed there. The shrink warning must be given once, not once per block read.